A module on the Ethernet link sometimes aborts the connection with a reset instead of closing it in an orderly way. Whether that case is reported the same way as a module that closes by itself has never been pinned down. I want a reset during a single query, and a reset partway through a script walk, both to give "Error: Connection closed by remote host!" while the status still reads connected, and then to show disconnected. The walk should also stop after the lines that really passed, so users know the link dropped and which steps actually ran.

The socket layer is moving from a wrapped QTcpSocket with a single onError path to a raw descriptor with its own readable/writable handling and a fail path. A reset then reaches the program as a read or poll error, probably ECONNRESET, rather than as a zero-length read. I have to make sure this lands on the same user-facing outcome as an orderly remote close, and that it does not surface as a different error kind or code. Faking it in the Ethernet layer would only hide the socket's behaviour, so the simulated module must produce a real reset. I'll add a flag to its fault settings that sets SO_LINGER to {1, 0} before it closes, so the close aborts. Combined with closeAfterBytes = 0, the module drops the connection instead of answering.

The test should pin down four things. The message text, including that it arrives while the status still says "connected", which the handler captures by prefixing the status. The later move to "disconnected". That the walk logs only the first line, "ABCD?\tABCD". And that the module received all three lines: the lone query plus both walk lines. Between the two phases I clear the faults so the first walk line passes, then set the reset fault again before firing the timer for the second. Each phase should produce exactly one message.